In the wizard screen, three things need fixing. When the pane under the splitter is small, revealing the whole betting slip can leave the odds lines under it cut off, so the user still has to drag the divider. The suggested-method line reports only a single "best case by chance" probability, where it should compare the suggested choice against chance. The traffic-light message reads the same whether or not the wheel, profile and number of draws being judged are the ones the search just proposed. Its wording should reflect that, so users can tell if the verdict is about the proposal.

Right now `mostra_tutta_la_distinta` activates the layout of the splitter's second widget once. It works out how much height the area needs: the area height minus the slip editor's height, plus the text height from `altezza_del_testo()`. It then sets the splitter sizes so the bottom pane gets that, capped so the top strip keeps at least `STRISCIA_SCELTE` pixels. It returns early if the size already matches or if the total is too small. The trouble is that the measurement is taken at the current, possibly cramped, height. In a small pane the odds lines that were just filled are squeezed, so what `area->height()` reports for them understates what they need.

The simplest fix the code itself suggests is to measure again once the pane has been resized. At the new height the odds lines get their natural size, so a second activate-and-measure gives the right figure. I am wrapping the existing body in a loop of two passes rather than looping until it settles. Two passes are enough for the squeeze case, and a fixed bound cannot spin if the sizes oscillate. The existing early return still ends the loop when the size is already right or the splitter is too short, so the second pass costs nothing in the usual case. I am adding a comment to explain why it runs twice.

For the suggested method, the background worker started with `canale_caso_.avvia_ultima` should call `confronta_scelta_col_caso` on the engine instead of `calcola_probabilita_caso_migliore`. The result callback then takes a `SceltaControCaso` and formats it with `testo_scelta_contro_caso`. The engine method, the type and the formatter have to exist elsewhere, and I still need to check them. The old probability-only formatter may end up unused.

For the traffic light, the callback captures a bool from a new helper, `scelta_della_ricerca`. It is true when the wheel, profile and draw count being judged match `proposta_corrente_`. The check parses the proposal's wheel text with `Ruota::da_testo` and maps its method to a profile through `chiave_profilo_da_metodo` and `profilo_da_chiave`. The label text then comes from `testo_semaforo(semaforo, scelta)` instead of symbol plus message. I compute the bool at launch time, together with the captured inputs, so it describes the same request the worker evaluates even if the proposal changes before it returns. The helper needs a declaration in the header.

Tests should check three things. In a short window the full slip, including the odds lines, is visible after one call. The traffic-light text differs between matching and non-matching selections. The suggested-method label shows the comparison text once the worker finishes.